Running out of disk space in the middle of an export should always be reported the same plain way. Today only the database backup has a test showing that a full disk leaves the earlier file alone. The grid-to-Excel export and the report PDF export have no such check. Wanted: a backup, a grid export and a report export onto a full disk each tell the user "磁盘空间已满", and none of them leaves a partial file at the chosen path. Without this, users may see a vague failure or keep a truncated file, thinking it is good.

The backup tests already cover a full disk for the backup itself. BackupOntoAFullDiskKeepsTheEarlierBackup checks that no success text appears and that the earlier file survives. The other places that write a user-chosen file have no such check: grid::ExportGridToExcel from a DataGrid, and report::Report::exportPdf. So nothing holds all three paths to one wording and one cleanup rule. I want a single test that runs each export against a folder that really is full. For each one it should check that the message the user reads contains "磁盘空间已满" and that no file is left at the target path.

I could write three separate tests. A table of cases is better, because each entry gives a name and a function that returns the message the user actually reads. For the backup that is script().lastText() after backupTo. For the grid export it is the script's last text, after script().file() answers the save dialog and ExportGridToExcel is expected to return false. For the report, exportPdf reports through an error string rather than a dialog, so that string is what I return. The report case loads printtable/ceshi.frf from under VEX_SOURCE_DIR, and I expect load to succeed so a missing template does not look like a disk error. The grid needs a small Dataset with one string column and one row, so the export has something to write.

A full disk is hard to fake portably. I will use a helper, vextest::FullDiskFolder, that reports ready() and whyNot(), and the test skips with that reason when no full folder can be made. That means including its header along with the grid, dataset, excel and report headers and <functional>. Between cases I call script().clear() so one export's text does not leak into the next check. Whether each export path actually maps a write failure to that wording and removes its partial file still needs a look in those modules.